In the session options help text, the entry for --status-interval SECONDS crowds its description onto the same line as the option name. That breaks the column alignment every other option uses and makes the help output harder to read. The description should line up with the others.

kSessionOptionsHelp is a single string constant in which each option starts on its own line. The option name goes in the left part, and the description starts at a fixed column, continuing on lines indented to that same column. "--status-interval SECONDS" is longer than the space the other names get, such as "--data-dir DIR". The current text fits it anyway by putting the description text right after the name on the first line. As a result that first description line starts further right than every other description and no longer lines up.

I'll put "--status-interval SECONDS" alone on its own line, then start the description on the next line at the shared indentation and re-wrap it to the same width as its neighbours. I'm choosing this over widening the column for every option, because that would touch every entry for the sake of one long name. The wording stays the same, including "record: 60; 0 = none". A check should confirm that every description line in the help output starts at the same column and that no line runs wider than the existing ones.